The box-drawing functions can draw a flat-coloured box translucently, and a Gouraud box either translucently or opaquely. There is no opaque version of the flat box. The game needs one that draws with the source alpha only, without mixing in the frame below, whatever the current blend setting is. It must be registered with the other box functions so that game code can call it.

Today polydraw_FBox converts the colour once with rgb_conv2 and passes the four corners (x0,y0), (x1,y0), (x0,y1), (x1,y1) to four with nlcDispStripTrnsl. That is the translucent strip path. polydraw_GBoxOPQ already provides the opaque variant for the Gouraud box. The flat box lacks that twin. The simplest match is a function with the same corners, the same single converted colour and the same depth, which hands four nlcDispStrip instead of the translucent display kind. I'd rather do that than add a flag to FBox. It keeps the call signature the game expects, and it mirrors how GBox and GBoxOPQ are split. It also needs an entry in kFunctions next to CORE_FN(polydraw_GBoxOPQ, 0) so it gets registered, and a declaration with a short comment in the header beside the other box prototypes.

The test should pin down two things. First, the opaque path ignores the blend word, so the case should run with a blend value such as 0x88 rather than the usual kBlend. Second, the strip should come out with all four vertices carrying the same converted colour at px(10,20), px(30,20), px(10,40) and px(30,40). The vertex order should be the same as FBox's, top-left, top-right, bottom-left, bottom-right, so the strip winds the same way.